BM_ZoneReset only checks the return value of the final iteration, so a ZoneReset call that fails to reset the gate on an earlier iteration goes unnoticed. The benchmark should report an error unless every iteration actually resets a gate. Otherwise its timing and puts_per_reset figures may describe failed calls.

Right now the loop overwrites `reset` on every pass and hands it to DoNotOptimize. Only the value left after the loop is compared with 1. If ZoneReset returns 0 on, say, every call before the last, the timing mixes successful resets with no-op lookups and nobody is told. The puts_per_reset counter is also divided by state.iterations(). That average only makes sense if each iteration really did a reset.

I'll sum the return values into an int64_t `resets` and require the total to equal state.iterations(). This keeps the skip condition simple. It relies on ZoneReset returning 1 for a reset and 0 otherwise, and a return above 1 would throw the count off, so that contract needs a look. Accumulating into a variable that is read after the loop should keep the call from being optimised away, which makes DoNotOptimize unnecessary. The declareFailures check stays part of the condition. Any failing iteration should now trip SkipWithError, including ones the old code missed.